The season earnings figures only know about award money taken from scores, and a "season" is always the calendar year of the event date. Contestants who run on a season that crosses New Year, or who track entry fees, mileage and other costs, get no real picture of how a season went. Season earnings should group results by the configured season calendar and give each season its name. They should also fold in money entries (income, entry fees, mileage, other costs, net). A season that has money entries but no scores should still appear.

Today `SeasonEarnings::years` walks the scores, takes the calendar year of each valid date, de-duplicates, and sorts descending. `SeasonEarnings::of` keys its per-contestant map on the pair of contestant ID and `date.year()`, and filters on `onlyYear` by that same calendar year. Nothing in either function looks at costs or income beyond what the score rows carry. There is no notion of a season that starts mid-year, and no way for a contestant with only money entries to show up.

The need has two parts: a season calendar, and money rows from the new money table. I am putting the season grouping and money aggregation in `SeasonMoney`, so the money screens and this report agree on what a season is. Because of that, `years` no longer scans scores itself. It delegates to `SeasonMoney::seasons(money, &scores, calendar)`, which presumably unions seasons from both sources in the order the picker expects. I'll need to confirm it still sorts newest-first as the old code did. Both functions gain a `SeasonCalendar` parameter and a nullable `money` pointer, so a missing money record set degrades to scores only.

Inside `of`, each valid date maps through `calendar.seasonOf(date)`. That season number replaces the calendar year as the map key, as the stored `year`, and in the `onlyYear` filter. The invalid-date check is now separate from the filter, so behaviour for dateless rows is unchanged. After the score loop, I merge `SeasonMoney::of(money, &scores, calendar, onlyYear)` into the same map. If an entry lands on a season with no scores, its contestant ID, name and season come from the money entry. Otherwise the name already chosen from the newest score stays. Income, entry fee, mileage, other costs and net are copied from the entry. Last, every result gets `seasonName` from `calendar.name(year)`, so callers can label a season that spans two calendar years.

One edge case stays as it is: the early return when the score columns are incomplete. That return still comes before any money is merged. Callers must pass the calendar and the money rows, probably loaded from the new season-money and settings queries in `DataReport`. The header declarations and the call sites need updating, and I need to check that the report columns display the new money fields and the season name.

Tests should pin down several things. First, a score dated just before and one just after a configured season boundary land in the expected seasons. Second, `onlyYear` filters by season, not calendar year. Third, a contestant with only money entries produces a row whose net comes from the money entries. Fourth, a contestant with both keeps the name from the newest score. Fifth, a null `money` pointer yields the scores-only seasons. Finally, `years` should list seasons contributed by either source.